The network commands accept different port options: `check diff` takes only `--file-port`, while other commands take other subsets. A single command-line prefix with all of `--cmd-port`, `--file-port` and `--udp-port` should work with every network command, including ones that leave some of those ports unused.

Today `TDiffOptions` has its own `filePort` member, which defaults to `kArchiveFilePort`. The `diff` subcommand registers only `--file-port`, range-checked 1 to 65535. If a user passes `--cmd-port` or `--udp-port` to `diff`, the parser rejects it, so a shared prefix breaks here. The cause is that each command declares its own port fields and options by hand, and the sets have drifted apart.

I am moving the ports into a common `TPorts` base and registering them through one `AddPortOptions` helper. That way every command gets the same three options with the same checks. The alternative is pasting the two missing `add_option` calls into `diff`, but that invites the same drift again. `RunDiff` still reads `o.filePort` through the base, so its body should compile unchanged.

The default is the edge case. `filePort` stops being `kArchiveFilePort` and becomes the shared default, so I still need to check whether those two values match. If they do not, `diff` against a gateway would reach a different port. A test should confirm that `diff` accepts all three port options, rejects 0 and 65536, and that the default file port still reaches the gateway's archive service.